The in-process tests for the COM component sit under a fixture called `Component_`. The trailing underscore looks like a workaround for a name clash, probably with the `Component()` helper the tests call. It makes test reports and gtest filters awkward to read and type, and it says nothing about what separates these tests from others, which is that the component is loaded into the test's own process. The fixture should get a clear, descriptive name so reports and filters read naturally. No test behaviour should change.

The fixture derives from `HostLeakCheck`. Its `SetUp` first calls `HostLeakCheck::SetUp()` and then prepares the `demo_` pointer, an `IDemo *` that the tests use. Every test in the file is a `TEST_F` on this fixture: the options-by-position test, host error to COM error, script arrays, sheet ranges, module unload, and multithreaded serving. The tests load the DLL directly and fetch `DllCanUnloadNow` with `GetProcAddress(Component(), ...)`. So what they have in common is that the component runs in process. The current name `Component_` can't simply become `Component`, because a free function `Component()` is already used in these bodies. The class name would then hide or conflict with that function inside the test scope.

I'm renaming the fixture to `InProcess`. It states the property these tests share and does not collide with `Component()`. I could have picked something like `ComponentTest`, but gtest already attaches the test names to the fixture name. Output such as `InProcess.ServesSeveralThreadsAtOnce` reads better and leaves room for a sibling fixture for out-of-process tests later, if one is ever added. Keeping the underscore was the other choice, but that only keeps the awkwardness.

The change is purely mechanical. I rename the class declaration and the first argument of every `TEST_F`, which covers the six tests in this file. The fixture body (`SetUp`, the `demo_` member, and whatever teardown exists) stays untouched. The helpers `ErrorInfoText` and `TypedArray` don't refer to the fixture, so they stay as they are. Outside this file, anything that matches test names by the old prefix, such as CI filter strings or scripts passing `--gtest_filter=Component_.*`, probably needs updating. I'll search the project for `Component_` to be sure. I also need to check that no other test file already defines an `InProcess` fixture in the same binary. gtest fails when two fixtures with different types share the same test-suite name, so a clash would show up at runtime rather than at compile time.

On edge cases: the only real risk is name lookup. Inside each test body, `Component()` must still resolve to the free function, and with the fixture called `InProcess` there is no class member named `Component` that could hide it. Nothing else about lookup changes.

No new test is needed, since behaviour is unchanged. The existing suite is the check. After the rename, all six tests should be listed under `InProcess`, compile, and pass exactly as before, including the leak check from `HostLeakCheck` and the `DllCanUnloadNow` expectation of `S_FALSE` while the fixture's Demo is alive.